Lens flares show through walls and other geometry in front of them, because their depth test almost never finds anything nearer. A flare hidden by geometry should fade out, and a flare behind the eye should fade out without reading the depth buffer.

In UpdateFlareVisibility the projected point is divided by c[3] - 1.0f instead of c[3]. That is wrong for x, y and z, and it divides by zero when w is exactly 1. The depth it builds, c[2] * q - 0.1f / d, is also in normalised range (-1..1), but the depth buffer holds window depths (0..1), so z <= depth passes for points that are really behind geometry. Nothing stops a point with w <= 0 from being projected and read back either. The header comment is also wrong: it promises one rectangle read for all flares, but the loop reads one pixel per flare.

I will divide by w and refuse w that is not positive. In that case the visibility steps towards hidden with no read. I will put the depth mapping in a small function, FlareWindowDepth. It takes the normalised z to ndcZ * 0.5 + 0.5 and halves the bias to 0.05 / distance, since the window range is half the clip range. Declaring it in the header lets a test check it without GL. This assumes the default depth range, which probably still needs a check. The test should fake glReadPixels, step 100 ms frames up and down, count reads, show that a flare behind the eye takes no read, and confirm that FlareWindowDepth(0.982, 100) falls between 0.990 and 0.991.